The test that checks module-stored channel arrays are never pooled has a module replace a decoded array in place. That cannot happen: before an import the frame is fresh. The test should follow the real import order and still show the module's array is not reused.

Right now the test builds SmokeFrame(8), which holds a decoded smoke array, then calls KorPlugin::SetChannel with a one-float array from NewChannelArray straight over it. It expects keptArrays to be 0. That setup breaks the module contract. A frame handed to a module has no channel arrays, so a module never replaces a decoded one. The zero count also hides what happens to the decoded array. I could instead decide how SetChannel treats a displaced decoded array, but that path is unreachable, so there is no point defining it.

I will call frame->ResetFrame(0) first, as an import does. That probably hands the decoded array back to the pool. Then the module stores its own array. The expected count becomes exactly 1, so the test pins both sides: the decoded array is pooled, and the module's array is freed rather than kept. The later ChannelPool::Take(8 * 8 * 8 + 4) check stays, so a module's small array can never come back for a larger request. I will also note in the header's ownership comment that a module never sees a decoded array.